When a run names a visualisation HDF5 output file, nothing is written to it: the plan layer sends record operations nowhere. The run should write that file. If the file cannot be created, the run should stop with a fatal error before its first step, not after work has been done.

Today `make_plan_file_library` builds a `PlanFileLibrary` whose writer defaults to an empty library, so record operations are dropped. I want a real HDF5 writer on unit 50. That writer needs the plan text and the checked items, and it needs to know which item each new record belongs to. So I give the plan layer an optional `VisualisationPlanWriter` interface, found by `dynamic_cast` on the writer. It gets `plan_checked` once the plan is checked and `new_record_of` for the item `TIME_TO_RECORD` last found due. The mask test moves into `VisPlanItem::is_on` so the writer can reuse it. `plan_checked` is called even when the plan has faults, so a stale file from an earlier run is never left looking current.

The dates count from the run's start date, so the factory now takes `FrameState`. Its call site still needs a look. The undamaged-example test now expects one more output file, the visualisation file. That file names the run's own directory, so the test swaps each copy's root for a placeholder before comparing. My new test points the output at a folder that does not exist. It pins down exit status 1, "FATAL ERROR 1091", the message "Cannot create the visualisation output file no_such_folder/vis.h5", and an empty dated-discharge output, which shows no step ran.